The price-calculation commands (MnZai1Click, MnRoumClick, MnKeiClick, MnHaniPClick, MnKinPClick, MnTMojiClick, MnTanClick and the rest) only work on the full estimate window class, TFrmMis. That ties them to the whole window, so they cannot be reused or tested without building it. They should depend only on the narrow set of window services they actually use, and behave exactly as they do today.

Every command in this header is declared against a forward-declared TFrmMis. The bodies use only a handful of things from it: selectedGridField, TblMei, TblKen, DsrMei, state(), Name(), ShownItem(), and the window as parent for the dialogs. The shared helpers these commands call, such as ComputedValueTarget, ComputedValueColumnSelected and WriteComputedValue, are moving to a narrower ToolHost face declared in editor/window/faces/tool_host.h. So are the range commands and the estimate-info commands. The price commands have to follow, or they would need a ToolHost to pass on and would not have one.

I swap the forward declaration and every parameter type in the header for ToolHost. In the implementation the include changes to tool_host.h. The dialog parents change from &w to w.hostWidget(), because a ToolHost is probably no longer a QWidget. The registration in registerPriceCommands still needs a look, to check that the window hands itself over as a ToolHost. ToolHost must expose everything the bodies touch, including state().InsGyoNo. Tests should pin down that MnZai1Click still picks fRitsu2 for MnZai2 and fRitsu1 otherwise. They should also check that the dialogs still open as children of the window.